Closing a journalled dataset of a writable store can let the index reach the journal progress state after that state has already been destroyed during teardown. Teardown of a dataset should never let its index touch freed journal progress, so that closing and dropping stores stays correct.

In DatasetInner, members are destroyed in reverse order of declaration. Today journal_progress is declared near the end, after index, state_file, generation and the rest. It is therefore destroyed before index. The index of a journalled dataset waits on journal_progress when it syncs, and its destructor probably syncs or at least still refers to it. So when a DatasetInner is torn down, the index can read a JournalProgress that is already gone.

I fix this by moving journal_progress above index, right after segments. It is then constructed before the index and destroyed after it. I add a comment explaining why it sits there, so that a later reordering does not bring the bug back. The constructor's member-initializer list should also be checked to follow the new order, so the compiler raises no reorder warnings. The index should also not be handed a reference to journal_progress before that member is initialized. A good test destroys a journalled writable dataset whose index still has a pending sync, under a sanitizer, and checks that there is no use-after-free.